The console's log shows each cycle's lines but never says when a cycle happened or how long its reply took. A user reading or saving the log cannot line events up in time. A "Show times" view option should put a time column before every cycle's lines. It should be switchable on and off at any point, and it should apply to cycles already in the log.

Today ConsoleSession runs a cycle in runSend and the window appends that cycle's log piece. Nothing records when the cycle ran, so the time cannot be added later. My plan is to record a stamp for each cycle right after a successful send. The stamp holds the time of day from the system clock and the reply time from LastCycle. I keep the stamps in stamps_ and empty them in clearViews along with the log. When times are shown, stampCycle rewrites the last log entry at once through replaceLastLogEntry.

Toggling goes through showTimes. Rather than keep two copies of the log, it reads the window's entries and rewrites each stamped one with TimedLog or UntimedLog. Stamps match the latest entries, and the code guards against the counts differing in either direction. If the gate is busy or has exited, the menu item reverts under a QSignalBlocker. Tests should cover toggling on and off without losing text, entries from before any stamp, and behaviour after a clear.